The animation layer has no implementation: the shared pool of animated objects that the caption code and the rest of the show address does not exist yet, so nothing can be placed on a key path, switched on or off, or drawn each frame. An object needs to be drawable as one picture or as a fading trail of lagged copies following its path. Its transparency comes from the path or is fixed. A reset must return every object and key to a blank state, so the show can start cleanly.

Today the file is empty, while other code already uses the object pool `tt`, calls `Activate` and `Deactivate` on its entries, and expects `pt` keys to be interpolated by `KeyPos`. What I have to provide is the object type's lifecycle, per-frame drawing, a transparency helper and a reset of both pools. Objects do not own their pictures: the surface belongs to whoever stored it. So disposal only drops the pointer and never frees it. Otherwise a picture shared between slots, or reused after a reset, would be freed twice.

For drawing, each copy samples the path behind the current frame by a fixed lag of frames times its age. The oldest copy goes first so the newest lands on top, and even a single copy is sampled one lag back. In trail mode, a copy's transparency is the key alpha plus an age-proportional share of a fixed spread divided by copies plus one, capped at a maximum so the faintest copy never fully vanishes. Without a trail, the object's own `alpha` is used. The x, y and key alpha are carried from copy to copy, because `KeyPos` does not change the caller's alpha outside the path. With a null path it changes nothing at all, so a copy could then land at 0,0. Transparency is clamped to 0–255 before it becomes SDL's opacity, 255 minus t. I skip drawing entirely when there are fewer than one copy or no surface.

The reset clears every key to a default and puts each object back to inactive, no trail, zero alpha, zero copies and no surface or path. A test should pin the per-copy transparencies for a small trail and the cap. It should also check that copy positions are lagged by the expected frames in oldest-first order, that a non-trail object uses its fixed alpha, and that disposal leaves the caller's surface alive.